Letter-to-sound lookup gives wrong phones for words with multibyte UTF-8 letters such as "é". When a question asks about the previous letter, the answer is wrong once an accented letter has passed. The compiled cart form built from the same trees should give exactly the same phones as the tree walker for every word. Today we only check this with plain ASCII words, so a mismatch on accented input would go unnoticed. I want the walker fixed for multibyte letters. I also want the cart-agreement test to cover accented words as well as the small ASCII tree set.

In `QLTP_runlts` the window into the padded word moves forward by `len`, the byte length of the word's current letter. The padded word, though, starts with "#" characters, so the byte at the window is a pad or an earlier letter, not the letter being looked up. When the two differ in width, as with "é" (two bytes) against "#" or "a" (one byte), the window drifts off a character boundary. After that, questions such as "p.name" read the wrong character. The fix is to move the window by the UTF-8 sequence length of the character that sits at the window in the padded word, falling back to one byte when `QLTP_u8_seqlen` returns 0. That keeps the window on whole characters of the padded word. The character lookup for a question only has one caller, so it can become a file-local helper instead of staying public. Any other callers of the public name still need a check.

This file is the test that compares the cart built from trees against the walker. Right now it builds one `lts` set from `SmallTrees()` and three carts: from the set, from the text form, and from the text form with "\r\n" line endings. It then checks each word in `kWords` against `QLTP_runlts`. I want the same three-way comparison to run over more than one tree set, so I turn the body into a loop over pairs of tree specs and word lists. The `lts` and the carts are built inside the loop, and each `lts` is deleted at the end of its pass. The two spot checks on "ab" and "tat" stay, using a single text-built cart from the small trees.

The second set is the accented one. A tree for "é" always says "ey1". A tree for "a" says "x" when the previous character is "é" and "y" otherwise. The words "éa", "aéa", "ééa" and "aa" put the multibyte letter at the start, in the middle, and repeated, with "aa" as the ASCII control. These are the cases where a byte-stepping window would have misread the previous character. The walker's own test checks the expected phones directly, so here the point is only that the cart agrees with the walker.

I also want each comparison to mean something. If both sides returned nothing, they would match and prove nothing. So I assert that the walker's output is not empty. That forces the empty word out of `kWords`, because it naturally yields no phones.

One thing still needs a look: whether the cart's own evaluation steps through characters the same way the fixed walker does. If it does not, this test is where that will show up. An `ASSERT` inside the loop skips the cleanup of the two `dystr` buffers, which is probably acceptable in a test.